Comparing the keys of a text index looks up the collator on every comparison, and the cursor also rereads the index's field descriptors each time. Index scans and record writes make very many comparisons in one fixed order, so that repeated work slows them. Comparisons should be cheaper and give exactly the same results as now.

Today LocaleCompareKeyText calls CollatorOrRaise on every call and passes its case flag through, so each key comparison pays for a collator lookup. The cursor compares many keys under one language, sort and case setting, so it could look the collator up once and keep it. I am splitting that in two. One function returns the collator, with the same negated case flag the compare uses and the same 15878 raise when the collator cannot be opened. The other calls Collate with a collator the caller already holds, trimming both texts exactly as LocaleCompareKeyText does, with WholeSequencesWithin over UpToNul and maxBytes. Both must take the same languageId and sortId so that results cannot drift from the existing path.

The collator is only valid for one language, sort and case flag. The cursor has to drop its cached pointer whenever the index or locale changes, and it should fetch the collator lazily so that byte-only keys never open one. Tests should check that the fast compare matches the descriptor-based compare across languages and both directions.